If a FIFO, a folder or a device such as /dev/zero sits in the files folder under a picture's name, texture loading misbehaves. A pipe with no writer makes the existence probe block for ever, and a device never stops reading. These entries should count as "no picture", just like a missing file: loading should fail, show no message box, leave no textures allocated, and never wait on a pipe. The same rule should hold for sounds and for other media files, so that a stray special file cannot hang the demo.

Today the texture loader checks whether a picture is present by opening it. For a regular file that works. A named pipe, though, is not a regular file, and opening it for reading blocks until some writer shows up. So a FIFO called tunnel.bmp makes load_textures hang forever. A folder or a symlink to /dev/zero passes a naive "exists" check and then fails to read, or reads forever. The fix I want is to accept only regular files and to do the opening in a way that never waits. The media-file layer should report ENOENT for a missing file, EISDIR for a folder and ENODEV for a pipe or device. The texture path, the sound loader and probably the font registration should all go through it, so the rule lives in one place rather than in separate stat checks at each caller.

The failure has to look exactly like the missing-picture case. load_textures returns false, no message box appears, and texture_ids stay zero. Afterwards the first glGenTextures still hands back 1, which shows that nothing leaked. In particular, the "Error" box that an unreadable start picture produces must not appear here.

The texture test needs to walk through each case in turn, restoring the real picture between steps. First comes a FIFO for tunnel.bmp, then a directory for star.bmp, then a symlink from load.bmp to /dev/zero. For the pipe I'll use a PipeGuard. If a probe blocks, the guard releases the reader on its way out and records that it had to. So the test can assert had_to_release is false instead of hanging the whole test run.